The accessible-names test builds its own list of settings dialogs. For each one it has an inline factory lambda, and it sets up its own user store and temp folder to do it. Any other test that wants to walk "every settings dialog" would have to copy that construction code, and the copies would drift apart as dialogs are added. I want one shared place that knows how to make each of these dialogs. This test should iterate over that shared set and keep only what it cares about, which is the expected spoken names per dialog title. Failures should also read clearly when a nameless control turns up.

Right now the test EveryControlOfTheDialogsHasAName does two jobs. It sets up a WindowTestBed, a TempFolder and a UserStore opened on "10001". Then it declares a local DialogCase vector that pairs each title with a std::function factory and with the list of NamedControl expectations. The factories cover CConfigDlg, CConnConfDlg, CModifyRemarksDlg, CSearchUsersDlg (fed the store's Search() and the dist folder), CCloseHintDlg and CAboutDlg. That knowledge of how to build each dialog is useful beyond accessibility, but here it is welded to this one test.

I mean to move the construction into a shared SettingsDialogBed, which lives in ui/tests/SettingsDialogBed.h. Its Dialogs() yields entries that carry a title and a make() factory. The bed then owns the store and temp folder it needs, so this file no longer includes UserStore, TempFolder or the individual dialog headers apart from CSearchUsersDlg and CConfigDlg. I still need CSearchUsersDlg for its kProvince/kCity/kMinHeight/kMaxAge ids, and CConfigDlg stays included. QComboBox, QPushButton and <functional> are no longer used here. I should check that the bed header covers everything the removed includes used to bring in, and that SettingsDialogBed really lists the same six dialogs, including the close-hint and about dialogs.

The expectations then become data keyed by title: a std::map from std::string to vector<NamedControl>, called kSaid. The two dialogs with nothing to check, "关闭提示" and "关于", simply have no entry. The loop looks the title up and falls back to an empty vector. That means the bed decides which dialogs get the "nothing nameless" check. The map only adds extra per-control checks. I considered keeping the NamedControl lists inside the bed's Dialog type. I rejected that because the bed is meant to be generic, and speech expectations are this test's business.

There is one edge case in the lookup. The ternary produces a temporary vector in one branch and a reference to the map value in the other, so the range expression becomes a prvalue copy. Lifetime is fine because the range-for binds it. The catch is that made.title has to be something kSaid.find accepts: a std::string, or something convertible to one. I need to keep the bed's title type compatible with that. A title typo in kSaid would silently drop those checks. The bed's titles should match the strings here exactly, since both are written in UTF-8 source.

I am also switching Nameless to return std::vector<std::string> instead of QStringList. gtest prints std::vector<std::string> readably on failure, while QStringList is likely not printed usefully unless there is a PrintTo. So when a control lacks a name, the failure shows the class name and objectName. The comparison becomes EXPECT_EQ against an empty vector<std::string>, and <map>, <string> and <vector> get included explicitly.

The test should still pin down the same behaviour as before. Every dialog the bed produces, once shown, has no keyboard-reachable control without an accessible name or labelled text. Each listed control's Said() output splits on '|' to match the expected strings, for example "地区:|省份" for the province box. The remaining Said and AccessibleName helpers stay as they are.